The game view's picture window reaches the screen in a roundabout way. Its repaint requests go through the globally installed window system, which forwards them to the game view's picture widget. This means every window-system implementation, including test fakes, has to carry picture-repaint methods it has no real reason to own. The picture window should instead talk directly to whatever widget displays it, and the window-system interface should shrink to match.

Today CWirbelixView owns a private WindowSystemPictureHost that implements PictureWindowHost by calling CurrentWindowSystem(). InvalidateWindow goes to InvalidatePicture, RedrawNow goes to RedrawPicture with a huge rect, and PostToSelf goes to PostCommand. QtWindowSystem then routes these back through gameView_->pictureWidget(). It is a detour through a global, and it forces InvalidatePicture and RedrawPicture onto the abstract WindowSystem and onto every fake.

I will drop both methods from WindowSystem. OnCreate will take a PictureWindowHost* and hand it to m_PictureWindow.Create. A null host means a view whose pictures are drawn but never shown. SetStarSize will call m_PictureWindow.RedrawNow() instead of asking the window system. In QtWindowSystem I remove the two overrides and update the header comment. Timers and the screen rectangle still come from the registered game view. The Qt widget that calls OnCreate probably needs to pass its picture widget as the host; that still needs a look. The test window system becomes the host itself, recording invalidations and redraws, so tests should pin down that the view's rectangles and RedrawNow calls still arrive.